The code across the project mixes brace styles. Most function bodies open the brace on the same line as the signature, and some lines run long. We want one consistent layout everywhere, so that reviews show real changes instead of whitespace noise and nobody has to guess the house style.

In this kovctl test fixture, the helpers Plug, Unplug and Run open their brace on the signature line, K&R style. The same pattern appears in the programming tests, in the pipe device side and in the simulator runner. The one-line accessor CountLog is compact and can stay on a single line. The fixes are purely mechanical: function bodies get their opening brace on a line of its own, and over-long statements are wrapped onto indented continuation lines. Trivial one-line constructors and destructors defined outside their class in other files also expand to full bodies.

I'd rather apply this project-wide in one pass than piecemeal, ideally driven by a formatter configuration, so the style stays enforced. Behaviour must not change. The existing kovctl and programming tests should simply keep passing. The main risk is a stray edit inside string literals such as the shell command built in Run, so I'll check those stay byte-identical.